The "Minimalsystem" progress shows the expansion counting in steps of tens, but nothing reports how many rows the search itself starts from. The display should show that exact starting count at the start of the search, and a test should confirm it equals the candidate system's size.

Today SmallestReduction expands the system and reports progress in tens. It then calls SearchBegins on the progress object, which it finds by dynamic_cast to SmallestSearchProgress, and no report gives the exact row count the search starts with. I add a single progress.Report(ws.system.Size()) after the clear-and-return branch and before SearchBegins. Putting it on the generic Progress interface means any progress display gets the number, not only the search-aware one.

The test double SearchAbort currently throws away every report made before searches is incremented. I change it so reports before the search go into a separate expanded vector and reports after it still go into best. In AnAbortedSmallestSystemIsStillACover, the test should check that expanded is not empty and that its last entry equals candidates.Size(). That pins down both that the extra report happens and that it comes before SearchBegins. The existing assertions on best and on the cover stay unchanged.